The built-in manual opens at its Contents page, but nothing checks that the pictures it refers to actually ship alongside it. A missing or misnamed image file shows up only as a broken picture for the user. The manual should carry its full set of illustrations, and every image it references should exist next to the page.

The existing ShellTest case ManualOpensAtItsContentsPage only confirms that the browser shows "Contents" and "Polygon Editor" and that no dialog messages appear. It never looks at the images, so a manual whose pictures were never copied, or whose src names drift from the real file names, still passes. Checking the rendered QTextBrowser text cannot catch this. The most direct check is to read the HTML file the browser actually loaded, via browser->source().toLocalFile(), and resolve each img src against that file's folder. That is the same way relative paths resolve for the reader, so it tests what the user sees.

A simple regular expression over src="..." is enough here. I report each missing name so a failure points at the right file. Since a manual with no images would pass the per-file check trivially, I also require more than 30 pictures. That count probably depends on the manual and its image files also being added or installed beside it, so those need checking too.